Two problems show up after the first connections of a process. Each new request object rebuilds its trust store from the system CA bundle. That costs a full read of the bundle for every new handle. A GET that goes out on a kept-alive connection the server has already closed fails outright. The server may close it because it sat idle or because the next request arrived. The next price query then misses regions. The system CAs should be read once per process and shared by every connection. A GET that fails this way should go out once more on a fresh connection. No other request should be retried. Certificates named in the extra CA file must still count only while that file is named.

Today `BeginTransfer` asks `SystemCaBundleFound` whether the bundle libcurl reads by default can be read. That answer is cached in a static. When it can, `CURLOPT_CAPATH` is cleared so libcurl can keep the store it built for later connections, and `caStoreKept` records this. The keeping is per handle, though, so every new `HttpRequest` reads the bundle again. `AddExtraCa` has two branches. When the store is not kept, it loads the extra CA file straight into the context's store. When it is kept, it attaches the certificates as ex_data, and `VerifyWithExtraCa` picks them up.

I will build one store from libcurl's default CAINFO and CAPATH and keep it for the process. The new `SystemCaStore::Get` takes both paths; that it builds the store only once is probably how it behaves, and I will confirm it. I then clear CAINFO and CAPATH on the handle so libcurl reads nothing of its own. An SSL_CTX callback, now `PrepareTls`, hands the shared store to each context through `SSL_CTX_set1_cert_store`, which takes a reference rather than a copy. The shared store must never be changed. So the extra CA always goes through the ex_data path, and the branch that loaded the file into the context's store goes away. When no shared store can be had, `systemCas` stays null and libcurl reads its own CAs. The ex_data path works in that case too. The callback is installed whenever there is a shared store or an extra file.

For the retry, `Perform` and `HttpBatch::SendAll` must both decide whether a failed transfer met a closed kept-alive connection. The test has several parts:
- the result is a send error, a receive error or an empty reply;
- the method is GET;
- no byte of any answer has arrived;
- the request was not aborted;
- it has not been retried yet;
- `CURLINFO_NUM_CONNECTS` is 0, meaning the transfer went out on a reused connection.

Counting bytes needs a new `answerBytes`, bumped in both the header and the body callbacks. It has to count header bytes too, because a 1xx line or a partial header block means the server did answer. Restricting the retry to GET avoids sending a body twice, and requiring a reused connection means a fresh connection that fails is a real failure.

`BeginOnNewConnection` first reads the total time the failed try took, then calls `BeginTransfer` again. That call resets `onNewConnection`, so the flag has to be set afterwards. It then sets `CURLOPT_FRESH_CONNECT`. To enforce the remaining deadline, `BeginTransfer` now records the deadline in force in `deadlineInForceMs`. The retry gets what is left of it, never less than 1 ms, so that a deadline of 0 does not mean no timeout. I still need to check whether `CURLOPT_FRESH_CONNECT` is cleared for the handle's next request, so that later requests can reuse connections again.

In the batch, the per-request startup becomes a `start(index, again)` lambda. A handle that met a closed connection is put back under way on a new connection instead of being answered. The header gains `MetClosedConnection` and `BeginOnNewConnection` as private members. The Send comment should state the retry rule, and the class comment should describe the shared store.

The trust test should also reach the second server with brand-new request and batch objects after the extra CA stops being named. That proves the shared store never took the CA in. A price-query test should run two rounds against a store that closes idle connections, either after an idle time or as the next request arrives. Where needed it waits through a devstore endpoint that reports how many idle connections were closed. Every region must answer in both rounds.